When no global settings file exists yet, or the saved one is damaged, the frame and the headless converter fall back to fixed built-in defaults. They ignore the system locale. A first start should pick German on German-speaking systems and English elsewhere. It should use the system's decimal mark (comma or dot) and Tab between columns, so an English user's first CSV looks right.

Today `restoreGlobalSettings` begins from a default-constructed `GlobalSettings`, and on a read failure it applies and writes that same default. `headlessCsvStyle` also starts from a plain `GlobalSettings`. So every first start gets one fixed language and decimal mark whatever the system uses, probably German. I want one function in this file that builds the first-start settings from a `RegionalSettings`. Language is 0 when `languageCode()` is "de" and 1 otherwise. The decimal mark is a comma only when the system's mark is a comma, and a dot otherwise, so marks the frame doesn't offer, such as Arabic, fall back to the dot. The column separator is always Tab, which can never collide with either mark. Hints stay at the struct default. Taking the regional object as a parameter, rather than reading the global, keeps the function testable with a pinned locale.

Both callers then need to use this result as their starting point. In the frame that means the damaged-file path too. Tests should cover:
- de_CH gives a dot and fr_FR gives a comma with English.
- "C" falls back to English with a dot.
- The column is never equal to the decimal mark.
- An existing saved file still wins over the locale.